Several handlers for the PostgreSQL connection-setup messages read fixed-width integers straight out of the payload without first checking that it is long enough. These are the startup, SSL, GSSENC and cancel "magic" requests, AuthenticationRequest and BackendKeyData. A truncated or malformed message makes the parser read past the end of the buffer instead of flagging the stream. Any payload too short for the fields being read should mark the connection as corrupted. Well-formed traffic should be parsed and logged exactly as it is today. The bounds rules should also be consistent with the other pgsql handlers.

Today `request_MagicStuff` calls the local `be32` on `p.data()` before it knows the payload holds four bytes. `response_AuthenticationRequest` indexes `p[3]` the same way, and `response_BackendKeyData` does `be32(p.data())` unchecked. The other handlers guard their reads with offset arithmetic that differs from one to the next. `ParameterStatus` checks `p.size() < name.size() + 2` before cutting the second string. `StartupMessage` builds a `string_view` of `p.size() - 6` bytes starting at offset 4 and splits it on NUL by hand. The root problem is that every function does its own pointer math, and three of them do none at all.

Instead of adding size checks in front of each `be32`, I want these handlers to read through the shared wire cursor (`platform::wire::Cursor`). The sibling files in this package are moving to it in the same step. A cursor tracks the position and refuses a read that would overrun, so every fixed-width read becomes a checked call that can fail into `setCorrupted`. The local `be32` helper then goes away. Scattered manual checks would work, but they leave the same arithmetic to go wrong next time. A common reader also makes "EOM" behave the same everywhere.

Behaviour has to stay equal for valid input, and the startup parameter list needs the most care. The old code requires `p.size() >= 12`, a non-zero byte at offset 4, and two trailing NULs. It splits the body while excluding those final two bytes, so the last value is taken unterminated. After consuming the 4-byte code I keep the same checks on the rest: size at least 8, first byte non-zero, last two bytes zero. I then read C strings from everything except the final NUL, so each name and value, the last one included, ends in its own NUL. That should yield the same list of texts, including empty strings from doubled NULs in the middle, and the odd-count check still applies. For `CancelRequest` the old test `p.size() != 12` becomes reading pid and key and requiring the cursor to be at the end, which is the same condition. The key is read but still never logged.

Some cases differ. `BackendKeyData` now needs eight bytes, pid plus key, where it used to read only four. That is stricter, but every real message has both fields. Trailing bytes are still not rejected. In `AuthenticationRequest` I read the whole kind word and keep its low byte, matching the old `p[3]`. The `len == 4` logic based on `p.size()` stays as it is. `PasswordMessage` classifies the body as a password when it is exactly one NUL-terminated string. Given how the cursor's C-string read probably works, that matches the old test: non-empty, last byte zero, no earlier zero. `ParameterStatus` becomes two C-string reads. Like before, it does not insist that nothing follows the value.

The new reads depend on the cursor's exact semantics. I should confirm that `CStr` fails when no NUL is present, and that `Peek` returns the unread remainder without advancing. The sibling handlers for Parse, Bind, Query, CommandComplete, RowDescription and FunctionCall are being moved over at the same time. Their local `be16` and `be32s` helpers go away as well, and the same include goes into each file.

Tests should feed payloads of 0 to 3 bytes to the magic-request handler, `AuthenticationRequest` and `BackendKeyData`. Each should end in the corrupted state without reading beyond the buffer, and `BackendKeyData` should also reject 4 to 7 bytes. Startup messages should parse into the same name/value pairs as before, and lists that are short, have an odd count or lack a terminator should still be rejected. `CancelRequest` should accept exactly 12 bytes and refuse 11 and 13. Password detection should separate a single C string from bodies with embedded NULs or no terminator.